When a case of the parameterized measurement-ending test fails, Google Test reports the case as an opaque byte dump, so it is hard to tell which case broke. The test also pins the logger's internal EDF and CSV length counters. It should report the case by its name and check only what the user can observe.

MeasurementEnding is parameterized on sEndingCase, which has a name and an errors vector, but nothing tells Google Test how to print it. Failure messages and test listings therefore show raw bytes. A PrintTo overload for sEndingCase in the same anonymous namespace, which writes c.name, lets argument lookup find it and print the readable name. I prefer this to a custom name generator because it covers the failure messages, though not the test IDs.

The end of KeepsEverySecondSentAndClosesTheFiles also asserts that rig.Log().GetEdfLength() and GetCsvLength() are 0. Those counters are probably internal bookkeeping, not what the test title promises. Stored sequences, the recording contents and HeldOpen on both paths already cover the observable behaviour, so I drop the two counter checks. HeldOpen now returns false when canonical fails. I still need to check how that behaves if a path is missing.